The window-host types still carry an "Ex_" prefix: Ex_Host, Ex_RedrawQueue, Ex_Element. Elsewhere the code names types plainly, and the prefix adds nothing inside the namespace. It also makes call sites and tests noisier to read. I want the prefix dropped, so the host is Host, the redraw queue is RedrawQueue and the element is Element. Every definition, use and test should follow, and no behaviour should change. The host tests must keep passing unchanged apart from the names they use. This is purely a naming cleanup, so later work can rely on consistent type names.

Right now the host class is spelled Ex_Host everywhere. That covers its destructor, Attach, StoreOptions, WindowProc and its handlers (OnActivate, OnSetText, OnSetCursor, OnGetMinMaxInfo, OnMouseLeave, OnTimer) and the background code (SetBackground, TakeBackgroundPicture, DrawSkin, DrawFramedBackground, DrawFrameLines, ShapeWindow). The redraw queue wrapper is Ex_RedrawQueue. It is built over host.redraw_queue and used for Init in Attach and SetBackground, and for Add in tests. Elements are Ex_Element, as in the ElementParam and KindOf helpers in the window-procedure file and the hovered element in OnMouseLeave. The prefix is the only odd thing about these names. Nothing about behaviour is wrong.

The need is readability and consistency. Helpers like MakeRectF, RectF, HostOptions, RoutineArg and CaptionStandIns already have plain names. Having a few core types carry a prefix makes the code look like two naming schemes mixed together. The fix is a mechanical rename: Ex_Host becomes Host, Ex_RedrawQueue becomes RedrawQueue, and Ex_Element becomes Element.

I could add aliases such as "using Ex_Host = Host" so old spellings keep compiling. I'd rather not. Aliases keep the clutter alive and let new code keep using the old names. A full rename across the project leaves one name per type, so I will rename outright. That means I have to be thorough. The class declarations in the headers still need a look, along with any forward declarations, GetHost and GetWindowHost signatures, the caption element registry, and anything else that names these types. Those must all follow, or the build breaks. Where a qualified name's length changes, continuation lines have to be re-aligned, for example in the parameter lists of SetBackground and TakeBackgroundPicture.

I need to watch for clashes. The bare names Host, Element and RedrawQueue could collide with something already in the same namespace or pulled in through the platform headers. I should check for existing declarations with those names before renaming. Host::~Host must replace the destructor name too. Lambdas that capture this and call WindowProc are unaffected. Comments that mention the old names should be updated so they don't mislead.

Behaviour stays the same by design. The destructor still detaches only when subclassed_ is set and the window still exists. Attach still refuses a second host on a window that already has one. The redraw queue's busy handling and PassOn's comment about not waiting on a busy queue are untouched.

For tests, the host test file only needs its spellings updated. Each fixture test builds a Host instead of an Ex_Host, and the queue-ordering and duplicate-area tests construct a RedrawQueue over host.redraw_queue. The assertions stay as they are: min/max info on a full-HD work area, the message filter answering first unless it returns -1, title text reaching the label, double-click becoming a marked press, timers, cursors, hover, focus, hotkeys, the redraw-queue ordering, and layered-window updates. Those tests passing unchanged in substance is what confirms the rename altered no behaviour. No new test is needed.